When an operator types a calibration point value that the sensor's calibration block cannot hold (outside the 16.16 fixed-point range, or not finite), the point is still taken, and a different value goes into the sensor without any warning. Such values should be refused when the point is taken: the field is marked and the operator is told the allowed range. This prevents a sensor from being quietly miscalibrated.

Today typedValuesAreNumbers only asks whether each Data field, and the Raw field for manual rows, parses as a number. It parses raw text with the fixed-point flag always false, so a hex raw value from a kRawLong source is probably read wrongly. A number like 40000 passes the check, but the block stores 16.16 fixed point, so the stored value is something else. I am adding a static fitsCalibrationBlock that accepts only finite values from -32768 up to, but not including, 32768. It is public so other code can use the same rule. The per-row body becomes typedValueRefused, which keeps the loop short. It uses the parser's refusal reason when there is one. Otherwise it gives a range message naming 32767.99998 as the top. It also passes rawIsFixedPoint(row) for hex raw input. I am adding a pointsFitBlock check as well, which probably covers captured points before they are written.

The restore path also needs care. writeImageAndBlock gets an asFoundRead flag, defaulting to false so existing callers keep their behaviour. With it, a restore can read what the sensor holds first and compare. The helpers restorable, confirmForeignSensor and rowsOfImage split that work up. Tests should pin down the bounds: -32768 and 32767.99998 are accepted, while 32768, NaN and infinity are refused. They should also check that only the first refused field turns red and that the message names the point, the field and the row.